The streamed-target paths, one taking a goal with per-joint speed caps and one taking a trajectory point with velocities, keep their core rules inside the Python glue. Those rules are the range and pulse checks, the speed shares, skipping a joint whose target was already sent, and remembering only what a drive accepted. They can only be exercised through a Python object. I want that logic to live in the core so it can be tested against a recording host without Python. Behaviour seen from Python must stay the same: the same errors, the same speeds, the same memory.

Today dynamic_move and dynamic_move_with_velocity each run their own loops over the six joints. Each loop turns angles into pulse targets with pulse_target_or_raise, which unwraps a variant from core::streamed_pulse_target into a py::value_error. The goal path also works out each joint's change and the largest change, returns goal_pos untouched when nothing moves, and skips joints that already_streamed finds equal to last_pulse_count. It gives every other joint its share of speed before anything is sent, then reads the route and sends through send_streamed. That helper also writes last_pulse_count when the send is accepted. The ordering rules here ("check everything, then send", "remember only what was accepted") are core behaviour, but they are tangled with py::object access, so no core test can reach them.

My plan is to move both loops into the core as stream_goal and stream_point. Each one runs against a small interface that supplies limits, targets, current pulses, caps or velocities, and that answers already_streamed, before_sending, send and remember. With that, streamed_pulse_target no longer needs a variant. It can throw std::invalid_argument, and pybind11's default translation should still surface it as ValueError with the same text, so the Python-visible error stays the same. I still need to confirm that no other caller depends on the variant form. The non-finite current_joint_pulses check moves with the loop and becomes std::invalid_argument too.

On the binding side I want one templated ObjectStream base that serves both interfaces. It reads limits and last_pulse_count from self, and writes the remembered pulse back there. In before_sending it routes frames and captures the addresses and any host override of position_mode. Keeping that capture in before_sending preserves the old timing: the route is read only after every target has passed its checks. The shared send_at keeps the rule that a point cancelled by a stop is refused whoever would send it. When the host overrides position_mode, it is called only if the ticket is not cancelled; otherwise the command goes through the link. Remembering moves out of the send helper into the core's remember call, made only when send returns true.

One subtle point is the cap. A fractional cap used to go on as the caller's own object, not a rebuilt float. So GoalOfCall keeps the cap object it fetched in cap(). In send it uses whole_number when the speed is integral, and that stored object otherwise. This is consistent because the core asks for a cap only for joints it will send, so the object is always filled when it is needed. For the point path, last_degrees was read right after the route. I override before_sending to take remembered_degrees at the same moment. The glue then uses the held flags from stream_point to set last_degrees for joints that were already there or were accepted, exactly as the interleaved loop did.

GoalOfCall and PointOfCall hold const references to the call's arguments and locals. That is fine because they live only inside the call. The old helpers, stream_route and the variant and algorithm includes, go away.

The tests should use a recording host and pin down the following. A range error or a cap that gives no speed sends nothing and remembers nothing. Joints already at their target are skipped. A send that is refused is not remembered. When the largest change is zero, the outcome is "nothing to move". A non-finite current pulse throws. The held flags from a point cover both skipped and accepted joints, and not refused ones.